When a CLAP host calls process with audio frames but no buses, or buses that have no channels or no channel list, the plugin refuses the call. Before refusing, it prints assertion messages from the audio thread, and it may read a missing channel list. Such calls should return an error without printing anything, and a test should hold to that.

Today the CLAP process entry point checks only for a null call and wraps its input events in a checked list. It then hands the call on, and DPF does refuse malformed bus layouts, but it prints assertions to stderr along the way, on the audio thread, and it can read a null data32 list. The existing bad-input test calls process with no channels and ignores the result, so it never notices the printing. I want the entry point to reject the call first, for any nonzero frame count. It should check that each side's buses, taken together, add up to DISTRHO_PLUGIN_NUM_INPUTS and DISTRHO_PLUGIN_NUM_OUTPUTS. It should also check that every bus has at least one channel and a non-null channel list. A null bus array with a nonzero count fails the check too.

The test needs to capture stderr. The PrintedToStderr helper currently lives in the VST3 test file, so I am moving it somewhere both test files can share; it probably belongs in a common test header. The test should set both bus counts to 0 and then to 1 with empty buses. Each call should return CLAP_PROCESS_ERROR, and nothing should be printed. Zero-frame calls still pass through unchanged.